The title-window tests are longer and more scattered than they need to be. They build their start-up fixture by hand and use their own kit type instead of the shared test kit. Closely related guarantees are split across separate tests: the start-up reset and the exit watchdog, and the credits dialog and the game window's close box. Most of the text is repeated clock advances and single-value comparisons. I want the file tightened onto the shared kit's shell setup, with related checks merged and the comments reflowed. Every guarantee must still be pinned, so the suite stays cheap to read and maintain.

Right now this file has an anonymous-namespace `Startup` struct. It writes "No" into ws.txt, installs a factory that builds an embedded `StartupWindow` with an `onQuit` counter, and loads the start-up form. There is also a `pick` helper for combo boxes. The tests use `ShellKit` and drive `clock.advance` directly. The shared kit now takes its mode as a constructor argument, with the shell mode giving the real title, start-up and dialog windows plus the media files. So the local fixture and the separate kit name are probably redundant. I can construct the kit in shell mode, write ws.txt myself, load the start-up form, and set `onQuit` on the window the kit returns. I also use `tick` everywhere instead of reaching into the clock.

The reset test currently loads start-up, scribbles a bogus `ButtonMap` and sets `gameShowing` and `upgradesShowing`, then unloads start-up and the title and loads start-up again. It is simpler to set the stale globals before the first load. What is guarded is that loading start-up overwrites whatever it finds, and that holds whether the values came from a prior run or from the test. Instead of comparing twelve fields through a pointer table, I compare the whole `ButtonMap` against a defaults `ButtonMap` with `memcmp`. That assumes the struct has no padding that could differ. It is twelve `Int16` fields, but it still needs a look. The flag check and the visible-title check stay.

Once the kit has loaded start-up, the watchdog test can continue in the same body rather than rebuilding everything. The per-flag `QCOMPARE(quits, 0)` after each 300 ms step can go, because the final `quits == 0` check covers any earlier quit: the counter only grows. The same goes for the early check after the first 1000 ms. I fold the shown/hidden/shown toggling into a loop over 500, 900 and 100 ms that flips `shown` after each step. Then come the last 900 ms with no window, still 0 quits, and 100 ms more, exactly 1. That keeps the "came back in time, the count restarts" edge intact.

The game window's close-box test only needs a game window with `nameShowing` left set. An `OverGame` from the credits test already has one, so I append the close there. Closing after the credits' Okay also lets me assert `aboutShowing` is cleared together with `nameShowing`, `gameShowing`, `mainMenuShowing` and `highScoresShowing`, and that the game form is unloaded. Running it in both volley iterations costs nothing.

Elsewhere I collapse paired comparisons into single `QVERIFY`s. In the key-config test, `running != closeBox` and `tankShots() == !closeBox` combine, and the `keyStart == 13` check joins the flag check. In the options test, the score file text and the count of boxes shown go together. In the credits test, `tankShots() == volley` goes with the unloaded check. This loses QCOMPARE's value printout on failure, which I accept for brevity. Bool-to-int comparisons here are fine because the shot counts are 0 or 1. I inline `pick` at its one use and also inline the title window lookup in the activation test.

What the tests must still pin down is unchanged. The title ignores keys while not in front and ignores an Enter held over from another window. Partial redraws match whole ones. Start-up resets bindings and flags and shows the title. The watchdog waits under every open flag and quits only after a full second with nothing shown. The dialogs keep their Ok and close-box behaviour, and the game's close box clears `nameShowing`, `gameShowing`, `mainMenuShowing`, `highScoresShowing` and `aboutShowing`.